The server's idle poll now opens with ATQ0V1 and sets all three message storages with AT+CPMS="SM","SM","SM". The poll-log filter test still feeds it the old short poll. It should feed the real sequence, so the test keeps showing that held entries and the count of hidden polls are released at the end.

The filter test TheEndReleasesWhatIsHeld builds an idle poll as a list of log entries: "< AT", OK, the old single-storage "< AT+CPMS=\"SM\"", its counts, and the listing. It feeds this poll twice. The filter's table of poll commands now begins with ATQ0V1 and holds the three-storage CPMS command. So the old entries would no longer match what the filter recognises as an idle poll. The test would then pass or fail for the wrong reason. I bring the poll into line with what the server now says: "< ATQ0V1" and its OK come first, then AT, then the full CPMS form, then the counts and the listing.

I change only the data, not the loop or the assertions. The test should still pin down the same thing: the first poll is shown, the second is held and counted, and ending releases it. The other tests in this file probably use similar hand-built polls and still need a look, so they match the new command set too.